The players view's key search runs the start-of-key filter one small block at a time, from the search loop. On long lines that is slow, and it cannot use wider vector instructions on processors that have them. I want the filter to mark a whole stretch of text in one call, 32 bytes at a time where the processor supports it, with a fallback everywhere else. The output must match the block-by-block result bit for bit. Lines longer than one marked stretch, including keys that cross a stretch edge, must give the same matches as the plain reference rewrite.

Today `KeyStartFilter` offers `Block`, which reads `kBlock` bytes plus the byte after them, and `Tail`, which reads up to the end and never past it. Both return a small mask of positions where a key might start. Only a key's first two bytes are tested, so false positives are fine but a dropped start is not. The test builds texts of 1 to 40 bytes, ORs the masks into one `std::uint64_t`, and checks two things: every real key start is set, and nothing at or beyond `text.size()` is set. That is enough for the per-block API. It says nothing about a call that marks a whole text into an array of 64-bit words, which is what the search should call so it stops stitching blocks together itself.

I plan to add a whole-text marking routine that writes into caller-supplied words, plus a wide variant built only when `VORNETH_FILTER_AVX2` is defined and used only when a runtime check reports the processor supports it. A compile-time switch alone would not do, because the binary can run on machines without those instructions. The search would then mark a stretch of text at a time, not the whole line, so long lines need several stretches.

Word boundaries are where mistakes hide. A bit for position i must go into word i / 64 at bit i % 64. Texts up to 120 bytes force the second word to be used. I am assuming blocks do not straddle a word, which is probably true for the current `kBlock` but is worth checking. The wide path handles 32 bytes at once but still needs the byte after each chunk, and it must not read past the end for a text shorter than 32 bytes or a short remainder. Both variants must leave every bit past the text's end clear across all 128 bits, not just within one word.

So the filter test should compute the reference with two words, check every start against a brute-force search, and check that every bit from `text.size()` up to 128 is zero. It should then require the plain marking and, where available, the wide marking to equal the block-built words exactly. Exact equality is stronger than "no start dropped", and it is what lets the search rely on either path interchangeably.

The agreement test between the fast and reference rewrites only makes lines that fit in a single stretch. For the first line of every fortieth round, I will grow the line by doubling it, seeding with " of " when it is empty, until it exceeds 5000 characters. That makes the search cross stretch boundaries with keys split across them. The search code itself also has to change to call the new marking routine stretch by stretch, and it still needs a look for how it carries matches across those edges.